The editing document carries two near-identical routines for Backspace and Delete. Each one separately handles a selection that spans paragraphs, the removal of an empty paragraph, and the erasing of a single character. Keeping them in step is error-prone: a fix made in one can easily miss the other. There is also a public page-break method that only forwards to the general paragraph insert, and a document accessor on the page that looks unused. I want this surface trimmed with no change in behaviour. Backspace and Delete must act, record undo steps and place the caret exactly as they do now.

Right now `deleteBackward` and `deleteForward` follow the same three-stage shape. First, a selection that crosses paragraphs goes to `replaceSelection` as a deletion. Second, an empty paragraph with no selection is dropped, with the caret moved to the end of the paragraph above, through `commitOne`. Third, the selection or a single character is cut out of the current paragraph with `withoutSelection`/`eraseText` and committed with `changeCurrent`. They differ in only a few places. Backspace passes 8 as the typed code, while Delete passes 0 through the default, which probably matters for how steps merge in undo. Backspace records `RemoveParagraph` for an empty paragraph, and Delete records `Deleting`. Backspace refuses the first paragraph, while Delete also works there and leaves the caret at the script's start. And the character boundary that makes them stop is index 0 for Backspace and the text's end for Delete.

Since that is the entire difference, I will write one private `erase(bool backward)` and turn the two public calls into inline one-liners in the header. The public names and their comments stay, so callers do not change. I prefer this to having one routine call the other with a flag, because the direction has to affect all three stages. Stage one needs the typed code, stage two needs the guard and the recorded action, and stage three needs the boundary and whether the index steps back.

The empty-paragraph guard needs the most care. Delete required `size() > 1`. Backspace required `m_caret.paragraph > 0`, and that already implies more than one paragraph. So the combined condition is `size() > 1 && (before.paragraph > 0 || !backward)`, and it keeps both cases intact. The caret target is the end of the paragraph above, or offset 0 in paragraph 0 when Delete empties the first one. Backspace never takes that second path. Delete used to save a reference to `currentParagraph()` before moving the caret. I will read `paragraph(before.paragraph)` instead, which returns the same paragraph no matter where the caret has gone. For the character case, `index -= backward ? 1 : 0` reproduces the old decrement only after the boundary check has passed, so it cannot underflow.

Alongside this, `pageBreak()` goes away. The two call sites in `Page::runEditing` call `insertParagraph(PageBreak)` directly, and the comment on `insertParagraph` will say that it also handles page breaks. `Page::document()` looks unused. I still need to search the project before removing it so nothing breaks at compile time.

Tests should confirm that behaviour is exactly the same. For Backspace and Delete inside a paragraph, the character removed, the caret position, and the typed code on the step (8 versus 0) should all match. Backspace at index 0 and Delete at the text's end should do nothing. A cross-paragraph selection should be deleted the same way in either direction. For an empty paragraph, Backspace should record `RemoveParagraph` with the caret at the end of the paragraph above. Delete should record `Deleting`, and when the empty paragraph is the first one, the caret should land at offset 0. Backspace on an empty first paragraph and either key on a lone empty paragraph should do nothing. Each of these should also undo correctly.